Retiming does not yet account for registers that read their data input inverted. When such a register is moved across a LUT or a carry chain, the inversion has to go somewhere: into the LUT's mask, or it must be refused. The sequential-equivalence check for retiming covers power-up values and LUT inputs read inverted, but not this. Wanted: moves across LUTs, and forward moves across chains, keep the design's function when the moved registers read their data inverted. A backward move across a chain, whose sum cannot absorb the inversion, is refused, and the refusal is reported and counted in the step's statistics.

Today the outside-check test builds a small design, either one LUT per bit or a carry chain. It places registers on one side of the cells and runs the retiming step. It requires a forward or backward success message, "FwdSucess" or "BwdSucess", with "CC[" for a chain. It then dumps golden and revised Verilog and proves them sequentially equivalent. Last, it flips a moved register's power-up value and expects the check to catch the error. The cases vary chain or LUT, direction, power-up (low, high, mixed) and LUT cells reading their a input inverted. No register reads its data input inverted, so an inversion on a register's D pin is never exercised. A move that drops or misplaces that inversion would go unnoticed.

The step now has to handle these inversions. A forward move folds the inversion of each fanin register into the cell's mask. A backward move has the LUT compute the complement, and every pin on its output is inverted so the registers read it plainly. A carry cell's sum is not a function its mask alone can give, so a backward move at a chain whose registers read inverted is refused. The refusal is reported with "BwdSkipped[" at the step's message level and counted in a new statistics line, "Num Candidates Skipped (inverted data input): ". Other candidates keep their present path.

In the test, the reg helper sets the data-input inversion on each register whose name does not start with 'b'. That inverts the a and s registers and leaves b plain. The inverted and plain registers then sit side by side, and the mixed power-up pattern lines up with them. Only the case's data_inverted flag turns this on, so the existing cases build exactly what they built before.

I add a refused flag instead of a separate test. A refused move must still leave an equivalent design, so the same Verilog dump and sequential proof apply unchanged. For a refused case I expect the kept message to be absent, a "BwdSkipped[" message and the statistics line. After the equivalence proof I return early, because the power-up flip needs a moved register and none exists. Weakening the equivalence check for these cases would be wrong; it is the real proof that nothing broke.

There are four new cases, all with mixed power-up. Forward and backward across LUTs also set the LUT's a input inverted, so a data inversion and an input inversion meet in the same mask. That is the hardest combination for the mask arithmetic. Forward across a chain is expected to succeed, since the inversion lands in the cell's mask. Backward across a chain is the one refused case. The header comment also needs to say that data-inverted registers are covered.

Elsewhere, the register-reuse lookup in the backward path now rejects a register that reads the output inverted. The merge test covers one inverted register against two. The statistics printer and the counter reset at the start of a run are extended too. The per-run reset matters, because otherwise the count would carry over between runs.